FindPiece takes a bare int for the piece and hands back the location through two separate column and row references. Callers pass magic numbers such as 5 or 11 and then rebuild a square by hand. It should take a typed piece code and report a square value, so the call sites read clearly and cannot mix up the coordinates.

Right now FindPiece(squares, int piece, int& column, int& row) scans rows 1..8, and within each row columns 1..8, and fills two out-parameters. IsInCheck and GetCheckState then build a Square from those ints. The evaluation code passes raw codes like 5/11 and 4/10 for the kings and queens. I'll change the signature to take MoveValidation::PieceCode and a Square&. That keeps the bool return, which the queen lookup relies on, and it keeps the documented contract that a miss leaves the output untouched. I prefer this to returning std::optional<Square> because it is the smaller edit and IsInCheck and GetCheckState already build a Square from the result. In the evaluator I also swap the literals for WhiteKing/BlackKing and WhiteQueen/BlackQueen.

The existing test needs updating to the new form. It must still pin down that the first match is h1, reported as column 8 and row 1, ahead of b2 and a3. It must also check that when no black queen is found, a square preset to {42, 43} comes back unchanged.